When something fails, the user is not told why. A failed logbook save, an unreadable logbook or dump file, or a failed CSV export shows one flat message. It does not say which file was involved or what the system reported. In the GUI, a save to a folder that no longer exists should name the path and the reason, and the unsaved edits must be kept. The command-line tool should report the same detail on stderr. Code and tests that check whether an operation succeeded must keep working under the richer error form.

Today an operation's result is a plain struct with a public `ok` flag and a single `message` string. Callers such as the CLI's `RunDecode` and `RunSimulate` pass `read.message` straight to `FileError`. That one string has to do two jobs: name the operation that failed, and carry the system's reason. Once text has been flattened into it, the GUI cannot look up a translated heading, and the CLI cannot append the low-level detail.

I want the result to be a small class with accessors instead. It would hold a message key, plain text and a detail, and could produce its own description. One alternative is to keep the public fields and add a few more beside them. I don't like that, because callers could still build a result that says `ok` while carrying a key, or read `message` when the text actually lives in the key. Hiding the state behind `Ok()` and the other accessors means only valid shapes can be built. Every direct read of `.ok` has to change, and that is what happens in this CLI test file: each `ReadDumpFile(...).ok` and `LoadLogbook(...).ok` becomes `.Ok()`. The explicit call is kept rather than relying on the bool conversion the result still supports, so the assertions read the same as before.

Besides these tests, a lot else moves with the class. The CLI gains a reporter that prints the subject, the key or text, and the detail. `LoadOrReport` uses that reporter. `ExportCsv` returns a keyed failure whose detail is the writer's own description, instead of a separate result struct with a failed-file field. The GUI shows the operation's heading followed by the detail. Other test helpers that streamed `message` now stream the description, and the encoder and sample-dump tests switch to `Ok()` as well. Anything else in the project that still reads `.ok` or `.message` probably needs the same treatment, and I should search for it.

Most of the tests in this file check behaviour that should not change. Decoding a dump still yields 12 dives. Merging into a new logbook numbers the dives 1 to 12, merging again adds none, and `--all` brings the total to 24. New GUI tests should pin the new messages. A save into a removed folder should say "Chyba při zápisu dat:" followed by the path and "No such file or directory", and should leave `Zmeneno` set and the edited field intact. A truncated logbook should report the read error along with the byte where the file ends.